Several dialogs still spell out raw Win32 style flags for ordinary push buttons, checkboxes and drop-down lists, even though shared style constants exist and other controls already use them. The same kind of control should be declared the same way everywhere, so styles stay consistent and easy to change.

In the autorun dialog, the Cancel button is declared with BS_PUSHBUTTON | WS_TABSTOP and wrapped onto a second line. Its sibling labels already use kLabel, and the special-folder dialog's buttons already use kButton. Similar raw spellings show up in other dialogs. The scan form uses raw flags for its folder and Cancel buttons, its combo box and its second checkbox. The item dialog's extra checkbox and the special-folder row checkboxes, edits and "open in Explorer" checkbox do the same. My plan is to replace these with kButton, kCheck, kList and kEdit. I'm assuming each constant equals exactly the flags it replaces, and I need to confirm that: kButton should be BS_PUSHBUTTON | WS_TABSTOP, and kEdit should be ES_AUTOHSCROLL | WS_TABSTOP, since the row edit keeps WS_BORDER.

Some controls stay spelled out on purpose. The OK buttons use BS_DEFPUSHBUTTON, and the scan form's first checkbox and OK also carry WS_GROUP. A shared constant would lose those bits, and with them the default-button behavior and tab grouping. Shorter entries now fit on one line, so I rejoin the wrapped ones. A check should confirm that the created windows' style bits stay the same as before.